Each chromatogram entry in a list still costs 48 bytes, and lists hold hundreds of thousands of them, so memory adds up. Each entry should be smaller, with the id still fitting in the record's tail padding. Loading and saving list files should stay cheap.

Today CPackedChromatogram lays the five texts out one byte apart and keeps a `m_ends` array of five uint32 end offsets. It also has a `m_bVerbatim` flag saying whether the block can be written straight back as a list file line. Those offsets are most of the record's weight. The verbatim path helps only when no text holds a byte that needs escaping; any other record needs its own handling on save. I want to keep the block exactly as the file line holds it, escaped and TAB-separated. Then one size replaces the five offsets, saving is always the stored view, and `Text(i)` unescapes on demand into a std::string. Narrowing the offsets would leave the two formats in place and cap text lengths, so I am not doing that.

This shrinks SChroEntry from 48 to 32 bytes, or 40 without the tail-padding trick. I update the static_assert and the comment to match.

Callers change too:
- `Borrow` takes a text pointer and a size. The caller must have checked that every backslash is one of the five escapes.
- A copying variant has to escape any raw CR or NUL that a file may hold.
- Users of `Verbatim`, `IsVerbatim` and the string_view returned by `Text` still need a look.

Tests should pin down:
- the entry size;
- that tabs, backslashes, CR, NUL and empty texts round-trip through pack, store and `Text`;
- that a borrowed line saves byte for byte.